A page run can start on the wrong data. When a run begins, a frame left over from an earlier exchange may still be on the line: a late answer to an earlier request, or the tail of a stream. Today that frame can be taken as the run's first page and handed on as page `start`. A run should only give pages that are surely the ones asked for, from the very first page.

Right now ReceivePageRun writes the stream request with RequestPages and then takes frames in order. It checks that each page code is the one after the previous frame's, but the first frame has no earlier code to check against. Nothing in a stream tells its first frame apart from a stale one, so the sequence check can't catch a leftover frame. Pages asked for alone have the same weakness: one answer can be a late reply to some older request.

My fix is to ask for the first page alone until two answers in a row agree. A stale frame is not followed by another just like it. Failed reads in between don't break the pair. I'll allow at most kPageRunTries + 1 attempts, and if none agree the run ends with zero pages. That is a count, not nullopt, because no stream request has been written yet. I keep that agreed page and give it as page 0. If count is 1 or OnPage stops, I return there. Otherwise I request the stream from `start`, and its first frame must equal the kept page or it counts as a fault. The give lambda moves above the first read because both paths use it. The kPageRunTries comment and the header contract need rewording.

Tests should cover these cases. A stale frame followed by the true page must not be given. Alternating mismatched answers must end the run with none given. A stream whose first frame differs from the agreed page must fall back to asking for each page alone. A count of 1 must issue no stream request at all.